The hot per-resample loops in the analysis code are built only for the baseline instruction set. On machines that support AVX2 they leave wide vectors unused. The block position look-ahead in the index generator is one of these loops, and so are the largest-count scan in the counted resample and the rank-size products. Where the build enables it and the running CPU supports AVX2, these loops should run AVX2 code. Other machines should keep their current path. Results must be unchanged either way, because these loops dominate resampling time.

Today computeBlockPositions is an ordinary function. For each of the kBlockSteps jumps it advances the start state with kJumps.multiplier and kJumps.increment, masks the result with kStateMask, and maps it through positionOf to a position clamped at n. The compiler builds this only for the baseline target. Its float conversions and multiply by kThousandthBelow vectorize well, but without AVX2 codegen only narrower vectors are available. I could build the whole file with AVX2, but that would break CPUs that lack it. So I keep runtime dispatch, following the same pattern as the other loops.

I turn the body into an always-inline helper, blockPositions, and make positionOf always-inline as well. Inside the anonymous namespace, and only when TALVIK_AVX2_LOOPS is set, I add a wrapper with target("avx2") and flatten. The wrapper only calls the helper, and because of inlining the whole loop compiles under AVX2. computeBlockPositions then checks avx2LoopsRun() and calls the AVX2 wrapper or the plain helper. This needs the instruction_set header. Forcing positionOf inline matters: an out-of-line baseline copy would be called from the AVX2 loop and block vectorization. The same reasoning applies to spread in the counted resample.

Both paths must give bit-identical positions. The float rounding in positionOf depends on the exact float operations, so I have to check that AVX2 codegen does not contract the multiply and subtract into FMA. FMA probably stays off because FMA is a separate target, but I still need to look at it. A test should compare every block position against the baseline helper across many start states, for n near the clamp boundary.